When a stream connects, session setup asks the driver for the DBMS name twice: once to decide whether to make the session read-only, and again to decide whether the server sends UTF-8 text. It also runs those two setup statements through two near-copies of the same allocate, execute and free code. When statement allocation fails during the read-only step, the error only says "cannot make a statement" and does not say which setup step failed. I want the DBMS name looked up once per connection and the setup statements run through a single path. Every failure should name the step that was being attempted.

Right now, after `connect` succeeds, the open path calls `readOnlySession()` and then `sessionTextIsUtf8()`. Each of them calls `dbmsName()` at its start. The read-only step looks for a matching entry in `kReadOnlySessions` and then allocates, executes and frees a statement inline. The character-set step looks for a matching entry in `kNarrowText` and calls `scalar`, which repeats the same allocate/execute/free work and also fetches and reads the first column as wide text. So the driver is asked for the DBMS name twice per connection, and the statement handling is written out twice.

The fix for the double lookup is simple. I read `dbmsName()` once in the open path, keep it in a local, and pass it by const reference to both steps. That is also safe for ordering, because both steps still run after `connect` and before autocommit is turned off, the same as now.

For the duplicated code, I could leave `scalar` alone and have the read-only step call it and throw away the value. But then `SQLFetch` would run on a `SET`-style statement that probably returns no result set, and that would fail. So instead I replace `scalar` with one helper, `runOwn`. It takes the SQL, a message describing what the step does, and an optional output string. It always allocates, executes and frees. Only when an output string is given does it fetch and call `SQLGetData`, and then it appends the value as UTF-8. The length stays capped at `std::size(value) - 1` wide characters, as it is today.

The helper returns a `Status` instead of a `Result<std::string>`, since the value goes through the output pointer. The caller's message is used both when statement allocation fails (reported against the DBC handle) and when execution or fetch fails (reported against the statement handle). That means a failed allocation in the read-only step now says "cannot make the session read-only" instead of the generic "cannot make a statement". The character-set read now says "cannot read the character set" instead of pasting the raw query into the message.

Some edge cases need care. `sessionTextIsUtf8` still treats any failure as "not UTF-8" and returns false, which is the same fallback as today. It combines the `Status` with `&&`, so I need to check that `Status` converts to bool in that context. If a NULL or empty value comes back, the length is zero or less, so nothing is appended, the string stays empty, and the answer is false. When no table entry matches the DBMS name, both steps still return their defaults without running anything. The statement handle is freed on every path after a successful allocation, including failures, because the error is built before `SQLFreeHandle` runs. `scalar` probably has no other callers, but I should search for them before removing it.

If there is a fake ODBC library in the tests, a test should check three things. First, that the DBMS name is asked for once per open. Second, that when a read-only statement's allocation or execution fails, the error says "cannot make the session read-only". Third, that a character-set query returning a value starting with "utf8" turns on narrow text, while a failing or empty one leaves it off. It would also be worth checking that the read-only statement is never fetched from.